The command-line tool's error handling needs work. A missing file is reported as "File not found" instead of the system's reason. Lost output, for example to a full device, is not clearly reported. Several cases need to work well and be covered by tests: "-" as standard input or output, very large or deeply nested profiles, control characters in control names, and running with no MIDI service. Each failure should print one line that starts with the program's name, says what to do, and uses the documented exit code. `--version` should print the version.

The existing bad-input test expects a missing profile to be reported as "File not found". That wording probably comes from our own code, not from the operating system. Every other file problem the user can hit (a directory given as a profile, a missing parent folder, a full device) has its own system reason. I want all of them to carry the errno text, so the missing-file case should read "No such file or directory". When the parent folder is missing too, the message should add "(there is no folder …)" so the user knows which part of the path to fix. A directory named as a profile should say "Is a directory".

The rest of the work is a set of behaviours that each need a test. The first is usage errors. A non-numeric or out-of-range `--timeout`, `--count` or `--channel` should say which option and what value is wrong, with exit code 1. So should an unknown option, or a command option placed before the command. A bare "-" without `--format`, `--from` or `--to` should say which of cus, json or syx is needed. An output name with no extension should list the known extensions. Each of these must be exactly one line on stderr with nothing on stdout, and the test counts newlines to check that. `--version` should print "vellox-cli " followed by VLX_VERSION_TEXT.

Second is lost output. If stdout is /dev/full, then show, convert to "-", diff and even `--help` must exit 4 with "cannot write to standard output" and the system's reason. This probably means checking the stream after the final flush rather than trusting that the writes went through. The same commands writing to /dev/null must still succeed. When /dev/full is named as the output file, it must be written to and not replaced. The usual write-to-temp-then-rename step would replace the device node, so character devices probably need to be written in place. The test checks afterwards that /dev/full is still a character device.

Third is "-" for standard input and output. JSON to stdout must match the file written for the same profile. Binary forms must pass through a pipe byte for byte. On a terminal, which I can get from posix_openpt, a .syx or .cus output should be refused with exit 1, while JSON is allowed. Standard input must go through the same checks as a file, with "standard input" in the message. Reading should stop at the size limit, so /dev/zero ends with the "more than 1 MiB" message instead of hanging.

Fourth is oversized or malformed profiles. These are a million empty objects, 340000 values, nesting 500000 levels deep, a string a megabyte long, and binary files of 1 MiB. They should be refused with specific messages about the size limit, the value count, the depth or the unknown key. I check timing only against a loose bound, so only a hang or quadratic behaviour fails the test. Deep nesting probably needs a depth limit in the parser's callback so it does not recurse to the end.

Last are control characters and MIDI services. Names and keys that come from a file should reach the terminal escaped. C0 characters and DEL are shown as \xNN. A lone Latin-1 C1 byte is shown as \u009B, and it must not appear as a raw UTF-8 C1 sequence. JSON output must keep the original name, which I verify with nlohmann::json. With no MIDI service, every device command under jack, alsa or auto must exit 2 with a one-line message naming the missing service, with no extra noise from libasound or RtMidi. The ALSA hint about snd-seq and the audio group only applies when /dev/snd/seq cannot be opened, so that part of the test depends on the environment.